The VST3 and CLAP check tests each repeat the same long block to verify scan output. That block checks the report count and that each report is complete, that every report comes before the check lines, that every step is ok, and which notes the create steps carry. Keeping the copies in sync is error-prone. The check should live in one shared place, and both tests should keep asserting exactly what they assert now.

In Vst3Check.EachClassAskedForIsCheckedAfterTheReports, each case parses the reports and asserts their count with ASSERT_EQ. It expects each one to be complete and that the last ">:" comes before the first "check:". It then walks CheckLines, expecting every status to be "ok" and collecting the notes of the "create" steps to compare with c.checked. The CLAP test has the same block, differing only in the expected creates. I am moving that block into the shared test header as CheckedAfterReports(output, reports). It uses EXPECT macros and returns the created notes, so each test compares them to its own expected list. That means the header now has to include gtest.

One thing changes. ASSERT_EQ cannot return a value from a non-void helper, so the count check becomes EXPECT_EQ. A wrong count no longer stops the case, and the later checks still run. That looks harmless, since they only loop over whatever was parsed.

The step-count check stays in each test, because it needs c.checked.size() on the VST3 side and 2 on the CLAP side. Running both suites as they stand should show the same passes as before.